When a profile loads, the hodograph's storm-relative inflow layer always starts at the ground. The base button is pressed with a fixed 0, so the user's chosen inflow base is lost, and reset history defaults don't restore it either. The chosen base should carry through a load the same way the inflow depth already does. The CAPE-shear panel's maximum CAPE and shear globals, which are set on form load, are no longer wanted here.

Today CurrentLoadOptions copies gSRInflowDepth into the load options, but it hard-codes hodoBaseIndex to 0. LoadProfileFile then presses HodoHeightClick with the depth and HodoBaseClick with that index, whenever the depth is positive. So the base of the inflow layer never survives a load. A global for the depth already exists next to gCapeShearOption. I'll add gSRInflowBase (in km, default 0) beside it, rename the option field to srInflowBase with a km comment, and fill it from the global. ReadHistoryDefaults should reset gSRInflowBase to 0 alongside gSRInflowDepth = 3, so a defaults reset clears both. I'm renaming the field instead of keeping hodoBaseIndex because its value is now a height, not an index. The loader still rounds it with std::nearbyint before HodoBaseClick, so fractional values land on the nearest integer.

Other places need the rename too. The loader's call site and the command-line OptionsForFile helper both change; the latter keeps passing 0. The existing reader test sets the field to 0.5 and expects the even neighbour 0. It only needs the new name, and it still pins down the round-half-to-even behaviour. gCapeShearMaxCape and gCapeShearMaxShear go away together with their extern declarations and the Form_Load assignments. Anything that still reads them will need a look, probably in the reworked panels.